The waiting XML files for customers can only be mailed from inside the program's window today. We want them to go out at night as a scheduled job on a machine with no display. Running the program as `velmodental --send-xml` should mail every waiting file to its customer, archive what was sent, and then exit. It should print one line per customer: what was sent and where it was archived, that a send failed, or that the customer has no email address. If there is nothing to send, it should say so and exit cleanly. The exit code must tell the scheduler whether everything went out.

The admin command handler already covers a fixed set of commands that run without a window: write and show the database configuration, check the database, show paths, and print a PDF. Its `run` method matches the argument against these constants and dispatches, and checking the database is the fallback. The constant list `kCommands` sits right after the print-pdf constant and decides what counts as an admin command. Mailing the XML files is not among these commands, so a nightly job has no way to trigger it. The mailing logic already exists in the exchange code as `XmlMailing` and `XmlMailRun`, so the missing piece is a headless entry point.

I'll add a `--send-xml` constant and put it in `kCommands`. I'm moving that list below the report-kind helpers so the new constant is declared before it. `run` then dispatches to a new `sendXml()`. Rather than writing a separate sender for the command line, I'll reuse what the window uses. I open the data module with the installation's paths and cipher key and read `NetworkSettings` from the settings file for the CA file. Then I build `XmlMailing` over `m_paths.xmlFolder`, collect the customers, and hand them to `XmlMailRun`. This keeps one path that decides which files go, where they are archived and what counts as sent. The command also needs the cipher key, and the test expects `needsCipherKey` to be true for it. Whether that follows from `kCommands` alone or needs its own entry is something I still need to check.

There are two early exits. If `fileCount` is zero, I print the existing no-files message and return 0, because an empty night is not a failure. If the mail settings are incomplete, I report the existing incomplete-settings message as an error and return 1 before any connection is tried. Any exception on the way, such as a database or settings problem, goes through `printError(messageOf(e))` and also returns 1, like the other commands.

For output, a log that shows only a total after the run would be useless if the job hangs halfway through. So I connect to `customerDone` and write one line per finished customer as it completes. I take that customer's outcome from `run.outcomes()` at index done − 1. `outcomeLine` formats the three outcomes that matter: sent, with file count, address, archived count and the archive folder in native separators; failed, with the error; and no address. Customers with nothing to send produce an empty string, and I skip it. Error texts from the mail server can contain line breaks, and those would break the one-line-per-customer log, so I replace CR and LF with spaces.

The exit code is `run.allSent() ? 0 : 1`. A customer without an address therefore makes the run fail while the other customers are still served. That is what the scheduler should see, because something stayed behind.

A test should run the command against a local mail server. The fixture has customers ALPHA with several addresses and a non-XML file, BETA with no address, and DELTA. The test should pin down the exact lines in order, exit code 1, the two received mails, that the non-XML file stays in ALPHA's folder, and that BETA's file is untouched. After BETA gets an address, a second run should send only BETA's file and exit with 0. Further cases: no files gives exit code 0 with the no-files line, incomplete settings fail, and the real program runs the command without a display.